Files that a setting names, such as the REST certificate, should be read the same careful way the service already reads its own files. Today a link, FIFO, device or huge file named by a setting can stall or swamp the daemon. Such a value should be refused with a clear reason before it is stored, and a bad value already stored should not block the server or shutdown. On POSIX, velmod should also refuse a ProgramData folder, or any folder above it, that other users may write.

Right now read_service_file carries the whole reading routine on each platform. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, checks the type, owner and mode with fstat, and reads up to the limit. On Windows it opens the entry, requires FILE_TYPE_DISK, checks is_plain and open_to_others, then reads. Files named by settings need the same handling: no links, FIFOs or devices, and no files beyond a size limit. They do not need the owner rule. So I am moving the common part into a general reader declared in the named_file header, with a per-platform read_regular_file that accepts a predicate. read_service_file then only adds the owner check, through trusted_owner and the write bits on POSIX and open_to_others on Windows. The file_read enum probably moves into that header with the reader.

Checking the file alone is not enough if a folder above it can be swapped. So folder_chain_fault resolves the path with realpath and lstats "/" and every prefix down to the path. Each must be a folder owned by root or the service's account, and none may be writable by group or others unless the sticky bit is set, which covers /tmp. On Windows it returns nothing, because ProgramData is the system's and secure_folder already covers the folders the service creates. The integration test must stop opening ProgramData to everyone. New tests should cover a FIFO, a link, /dev/zero and a 100 MiB file: each is refused with a 400 and its reason, /status still answers 200, and a stored bad value still lets the server start and stop.